The new command-line tool needs an idempotent "users ensure" command for scripted provisioning. It should bring a user to a given role, and optionally to a password that logs in. It should create the user when missing and report whether anything changed. When the user is already right, it should leave the users file untouched.

UsersService today offers add, edit, remove and check, and each of add, edit and remove writes whenever it is called. A script calling edit on every run would rewrite the file each time, and a fresh hash of an unchanged password would alter it for nothing. I am adding ensure(name, role, password) and ensureAbsent(name) to the header. Each returns a small result that holds the AuthRoleCode and a changed flag, so the command can report "unchanged" and tell that apart from a failure. The password is a pointer so that null can mean "leave the password alone".

The logic lists the users and matches by name bytes. If the user is absent and a password is given, it adds the user. Without a password it returns BadUserDoesNotExist, because a new user needs a password. If the user exists, it counts the password as new only when check() fails to log in with it. It edits only if the role differs or the password is new, and it passes an empty QString otherwise. ensureAbsent removes only when the user is present. Tests should cover these cases: nothing is written on a repeat call, changed is true only on a real change, create without a password fails, and a list failure comes back as the code.